The cell editor and the grid each decide for themselves what to do with the verdict on a paste: drop it, show the "value too large" error, or go ahead. These are two copies of the same rule. They should share one definition so that the two paths cannot drift apart.

Today EditorCelula::cola and TVariantGrid::cola both call AvaliaColagemNaCelula and then switch on r.situacao with the same three cases. Recusada returns silently. ValorMaiorQuePermitido shows Interacao().erro(MensagemColagemMaior()) and returns. Aceita falls through to apply the text. If the message or a new situation is ever changed in one place, the editor and the grid would behave differently for the same clipboard content. I'll pull the switch into a free function, ColagemAceita, next to the editor and declared in its header beside TeclaDoEvento. It shows the error as a side effect and returns whether to continue. Each cola then just returns when it gets false.

The grid file no longer needs to include shell/InteracaoUsuario.h itself, but it has to see the new declaration. That probably comes through the editor header already, which I still need to check. Behaviour should stay identical. A test should pin down that Recusada and ValorMaiorQuePermitido both yield false, that only the latter raises the error message, and that Aceita yields true, so both paste paths keep matching.